The loading splash shows a caption line, the divider at the bottom of a caption bar, drawn straight through its text, which looks broken. The splash has no caption bar, so nothing should cross its text at that height. Fix it and add a regression test so the line does not come back.

The splash, frmWaiting, probably inherits the caption painting from the caption-less form base class or something near it, so a caption line in Skin::CaptionLine colour is drawn at Skin::CaptionHeight even though the splash has no caption bar. Its text happens to sit across that row, so the line strikes through it. The right fix is to stop drawing the caption line on a form that has no caption, rather than moving the text off that row. Moving the text only hides the symptom. I still need to check where the line is painted and how the splash builds its base form.

The test should grab the rendered splash and walk along row Skin::CaptionHeight. It skips 20 pixels at each end so frame or border edges are ignored, and asserts that no pixel equals Skin::CaptionLine. It reports the failing x so a regression is easy to locate. That needs the frm_waiting header in the test.